Checking whether a block of bytes is valid UTF-8 is too slow for long text bodies. Today `is_valid_utf8` only asks `utf8_error` and throws away the details. That walks the text character by character, branching on each lead byte, even though the caller only wants yes or no. Text bodies of several mebibytes now pass through the pipeline, and this check runs over them, so its cost shows. I want `is_valid_utf8` to give exactly the same answers as before on every input, including overlongs, surrogates, code points past U+10FFFF and truncated sequences, but much faster on large inputs.

Right now `is_valid_utf8` is just the negation of `utf8_error`. That function has to find where the first problem is and what kind it is, so it decodes one character at a time and takes a branch for each lead byte. A caller that only needs a boolean still pays for all of that. On the multi-mebibyte text bodies the parallel pipeline now handles, the check is probably a real part of the per-block work. So I will keep `utf8_error` for reporting and give `is_valid_utf8` its own path.

The first step is cheap: if `all_ascii` from byte_scan says the whole input is ASCII, I can return true at once. For everything else I will write the UTF-8 grammar as a small automaton with nine states. They are accept, need one, need two and need three continuation bytes, plus four restricted second-byte states and reject. The restricted states are after E0 (A0..BF), after ED (80..9F, which rules out surrogates), after F0 (90..BF, which rules out overlongs) and after F4 (80..8F, which stops above U+10FFFF). C0, C1 and F5 and above go straight to reject, and reject stays reject.

I will store each state as a shift amount, the state number times 6. For each byte value, one 64-bit row packs the next state of all nine states, and 9 × 6 = 54 bits fits. One step is then `(kRows[b] >> s) & 63`, with no branch that depends on the data. I will build the table with constexpr from a readable `next_state` switch, so the rules stay in the form of the grammar. I am not using SIMD because this stays portable and is easy to check against the grammar.

A single chain of steps is limited by its own dependency: each step needs the one before it. So for inputs of at least 64 × 4 bytes, I will split the text into four parts. Each part should start where a character starts. I place each cut point at n·k/4 and move it back past continuation bytes, at most four steps. If the byte I land on is still a continuation byte, the input has more continuation bytes in a row than valid UTF-8 allows, so I return false. With n at least 256, backing up cannot go before the start, and the parts stay in order. With cuts at character starts, the whole text is valid exactly when every part ends in the accept state. I run the four chains together over the length of the shortest part, then finish each part's tail on its own, OR the final states together, and compare the result with zero. Shorter inputs just run one chain and check for state 0.

Edge cases I want to get right are these:
- a cut point that lands inside a four-byte character;
- a run of five or more continuation bytes at a cut;
- a sequence cut short at the very end of a part or of the input;
- inputs right around the 256-byte threshold;
- the empty string, which should go through the ASCII path.

I also need to check that `std::min` has its header in this file, not just the headers the new code obviously needs.

For tests, the strongest check is agreement with `!utf8_error` on many random byte strings and on mostly valid text with a few bad bytes placed at random. The lengths should span below, at and above the threshold. The bad bytes should sometimes sit near n/4, n/2 and 3n/4, and there should be long runs of continuation bytes there. Specific cases to pin down are ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, C0 80, a lone F5 byte, and a sequence truncated at the end.